The Verilog writers are hard to work with because each source file produces several unrelated outputs. One file writes both `<top>.v` and the `<top>_sim.v` test bench, and the place-joint file also emits `trafunc.v`. Small helpers are kept private to one file, so other writers cannot reuse them and tend to copy them. These include the channel wire name, port names by number and the debug-select check. I want one source file per generated output, with common helpers shared. Every generated file must stay byte-for-byte identical to today's output.

This file currently holds `topModule` and `testBench` side by side. It also has five private helpers. `wireName` builds `w_<from>_<to>_<fromPort>_<toPort>` from `hw.wires.at(conn)`. `names` turns a name-to-number map into a vector indexed from 1. `hasDebugSelect` is true only when debug is requested and `hw.selectJoints` is non-empty. The test bench builds its comment header inline with `fmt`, and it calls `nmode()`, which is why `common/messages.h` is included here. The top module itself only needs the wire name, the port-name lookup, the debug check, `outputSinks` and `channelPorts`.

I need these helpers in more than one writer. The test bench and the top module must agree exactly on whether a `debug_select` port exists. If each kept its own copy of the check, the two could drift and produce a bench that instantiates a port the top module lacks. Wire names and port names by number are probably needed wherever channel wires are referenced. The file-header lines are also repeated across writers. So the helpers belong in the shared writers header. Then the test bench can live in its own file and this one can be just the top module.

One option would be to keep everything in this file and make the helpers non-static. That fixes reuse but leaves one file with two jobs. So I am splitting by output instead. I am also giving the helpers names that read well in a shared namespace. `names` is too generic, so it becomes `namesByNumber`. `hasDebugSelect` becomes `debugSelectPresent`, and `wireName` keeps its name. `fileHeader` covers the "//", "// created by NOVRA", macro, function and time lines. The test bench's header should probably go through it. The first line of `delay.data` gets its own `delayDataHead`, so the generator no longer formats it inline. In the same spirit, `functionModules` for `trafunc.v` moves out of the place-joint file. That file no longer needs `verilog/analysis.h`. This file drops `common/messages.h`, since nothing left here calls `nmode()`.

The details have to survive the move unchanged. `namesByNumber` must keep the `n >= 1 && n <= count` bound, leaving out-of-range entries and index 0 as empty strings. `wireName` must still use `.at()`, so a bad connection number fails loudly rather than inventing a wire. With debug on but no select joints, there must be no `debug_select` in either file. The test bench text must keep its quirks exactly. That includes the misspelled "simulasion", the time string ending in its own newline before "//", the 2460 delay, and the `nmode() == 1` branch in the select-error display. The reset sequence and the `k.line != 3` / `k.line == 0 || k.line == 1` filters must not change either.

Beyond this file, the new declarations go into the writers header with `<map>` and `<vector>` included. The shared definitions need a home, and the moved test bench and `trafunc.v` writers need new files. Those files probably need adding to the build list. The generator has to call the new `delayDataHead` with `hw.functionList.size()` and `o.delayOverPlus`. I still need to check which other writers carry their own copy of the header text or wire naming, and switch them over.

For tests, I would compare every generated file against golden output from before the split. I would use a net with select joints and one without, with debug on and off. For the test bench I would cover both `nmode()` 1 and another mode. A small unit test should pin `namesByNumber` on maps with numbers 0, in range and above `count`. Another should pin the first line of `delay.data` as an integer, a comma, the `%f` value and ";".